A chat message can hold up to the service's 64 KiB of text, and such a message breaks the message list today. Its row asks for more height than a list view can show, so it is cut off. Its text is also broken into lines again on every paint and every size query, which makes scrolling past it slow. A very long message should get a row no taller than a list view can handle, and its text should end in a visible "…" where it no longer fits. Normal messages must keep their sizing, and scrolling a long message into view should stay quick.

Right now the delegate builds a fresh QTextLayout from the row's text every time it is asked. sizeHint calls the static textHeight, which lays the text out and returns the height from breakLines. paint builds its own layout, breaks it to the bubble width minus kTextMargin, clips to the bubble and draws it. For a short message that is cheap. For a message near 64 KiB it means shaping tens of thousands of characters over and over, because a per-pixel-scrolled list asks for size hints and paints repeatedly. On top of that, the height is returned with nothing to cap it. A list view cuts its rows at 32767 pixels, so the longest messages get a row the view cannot represent, and the bottom of the bubble is lost.

There are two fixes, and they touch the same code. First, keep the laid-out text between calls. I'll add a const textOf that returns a QTextLayout from a mutable QHash of shared_ptr. The key has to capture everything that changes the layout: the drop id and message id for identity, the width, a hash of the text in case the message is edited, and font.key() because the style sheet or view font can change. A shared_ptr gives each layout a stable address, so the reference I return survives rehashing. To keep memory bounded I clear the whole hash once it reaches 256 entries. That is crude but enough for a few drops' worth of rows, and a real LRU would be more code than this needs. breakLines no longer has to return a height, because the layout's boundingRect gives it. textHeight goes away.

Second, cap the row. sizeHint takes the minimum of the text height plus kFrameExtra and a new kMaxRowHeight of 30000, which leaves room below the view's limit. Once the row is capped, paint can no longer just clip the layout to the bubble, because that would cut a line in half with no sign that anything is missing. A static drawText handles it. If the bounding height fits in the space between the text origin and the bubble bottom minus a new kTextBottom, it draws everything. Otherwise it walks the lines, keeps the last one whose bottom still leaves room for one more line in the font's height, clips to that height, and draws "…" in the layout's font at the next baseline. Drawing only the lines that fit, rather than eliding the text string, keeps the cached layout usable for both sizing and painting.

Edge cases: a text that needs truncation but where not even one line fits above the ellipsis, in which case shown stays 0 and only "…" is drawn. The painter save and restore has to wrap the clip so the ellipsis is not clipped away. The sizeHint width and the paint width must match, or every paint misses the cache. sizeHint uses paddedRect width minus kTextMargin and paint uses bubble width minus kTextMargin. I believe these are equal, but that needs a look.

The header needs QHash and memory included, the new constants, and the mutable member. textHeight has to be removed from the public interface, so any other callers probably need checking.

For the test, I'll add a message of "longest " repeated to nearly 64 KiB to the row-height test and switch the view to ScrollPerPixel, as the window's lists use. The test should assert that the row is taller than 500 lines yet exactly kMaxRowHeight, then scroll to the bottom and grab the viewport so the truncated paint path runs. It should also check that every row's visualRect height still matches its size hint.